With a dark skin, the text of an unframed page button is hard or impossible to read. Without a frame, the label sits on the white column, yet it is drawn in the skin's category text colour. That colour can be light. Page button labels, menus and tool tips should read in every skin.

In paintPageButton the pen always comes from the skin: highlightedCategoryTextColor when the button is enabled, disabledCategoryTextColor when it is not. When the button has a frame (frame >= 0), the skin pixmap sits behind the text, so that colour was picked for it. When there is no frame, nothing is painted behind the text except the white column. A dark skin's light category colour then lands on white. I keep the skin colour in the framed case. In the unframed case I pass it through contrast::readableOn with white as the background, so it is changed only when it would not read on white. Hard-coding black there would ignore the skin and would also lose the disabled look.

The same pass also covers menus and tool tips in the style: a tip's text is checked against the skin's tip background. The contrast test should render the window, the pane, a menu and a tip under every skin. It should check that "Wrap Lines", "Zoom" and "Tip" are measured and meet the ratio.